The D-Bus client layer still carries accessibility knowledge: object references, the AT-SPI event signals, the registry's listener bookkeeping and the X11 lookup of the bus address. It should know only D-Bus, with everything specific to the accessibility bus living in the layer above it. The watcher that turns AT-SPI events into observer notifications and application activations reaches into that layer for events, subscriptions and re-listening. It has to keep working once the layer is narrowed, with the same delivery, the same once-per-process subscriptions and the same behaviour when the registry restarts.

The watcher depends on the bus layer in three places. It installs its handler with bus::onEvent. It subscribes to each signal through bus::listenFor. When the registry name gets a new owner, it calls bus::listenAgain from onNameChange. Its enqueue and event handler also take bus::Event. After the narrowing, the bus layer offers only generic signals, through listen with a reader and an in-place callback, plus name-change and connection hooks. The header comment sends accessibility-bus concerns to accessible/bus_session.h. So the event type, the handler hook, per-signal subscription and listening again now belong to the accessibility layer, probably in the atspi namespace itself. I still need to check exactly where each one is declared.

That move causes a naming clash. This file already defines atspi-level functions named onEvent, which handles one event, and listenFor, which takes an initializer list of signals. If the accessibility layer now provides onEvent(handler) and listenFor(signal) in the same namespace, writing onEvent(onEvent) inside the one-time setup becomes ambiguous. An initializer-list overload of listenFor next to a single-signal one would compile, but the difference would be easy to misread. I will rename the local pair: the event handler gets a name that says it handles, and the list version gets a name that says it loops over each signal. I prefer that to qualifying every call, because qualified calls would keep both meanings under one name in the same scope. The calls in addObserverNotification and observeApplicationActivation change to match, and their signal lists stay the same.

The include list needs the same attention. The activation header no longer sits under desktop/ but directly under atspi/. The focus headers get sorted into their own group. The liveness and application-pids headers come in, probably because declarations this file uses moved there when the bus layer shed them. I will confirm that each one is actually needed rather than guess.

While I am in this file, I see that anyLiveRegistration and deliverNotification each spell out the same matching test. A registration matches when its kind equals the event's, its bus name equals the sender's, and it is either a focus registration, which covers the whole application, or its path equals the sender's path. I will put that test on Registration itself, so the two places cannot drift apart. Inside the helper, checking the member kind against Kind::focus is equivalent to checking the event kind, because the first conjunct already forces them to be equal. deliverNotification keeps its separate afterEvent check, so events received before registration still never count.

The edge cases to keep in mind are these. Subscriptions still happen once per process: the handlers are set in a static initialiser on the first call, and each requested signal is then passed on for subscription. When the registry comes back with a new owner, listening must be asked for again, and now through the accessibility layer's call. A unique name that leaves still clears its settling items. enqueue still drops events whose source has an empty bus name.

A test should check that a focus registration hears focus events from any path on its own bus but nothing from other buses. It should check that a value registration hears only its own element. It should check that an event numbered at or below afterEvent is not delivered. It should check that registering twice does not subscribe twice. Finally, it should check that a simulated registry restart triggers a new request to listen.